fillApiMeta keeps its own private list of chat-context wire names, indexed by number with a hard-coded bound of 6. The request metadata should take each context's wire name from the one shared definition, so the names cannot drift from the chat pane's ChatContext enum.

Today fillApiMeta holds a static array of six names ("stem", "full_mix", "mastering", "spectrum", "stereo_phase", "stems_overview"). It checks facts.context against 0 and 6 and copies the matching entry into meta.context. The chat pane's header says its ChatContext values take their wire names from nemro::chat::contextWireName in chat/text/ChatContexts.h. That puts a second copy of the same mapping here. If a context is added or renamed in one place and not the other, the metadata goes out wrong without any error.

I'll call contextWireName and set meta.context only when the returned string_view is non-empty. The empty view then takes over the job of the old range check. I build the juce::String from data() and size() because a string_view may not be null-terminated. A test should pin all six indices to their current names and check that -1 and 6 leave meta.context unset. I still need to confirm that contextWireName returns empty for out-of-range values.